When a module built with sdcc has const tables, such as `tab`, `words` and `ops` in the consts corpus program, the debugger's `?` command shows a number for them, of a type they do not have. The debug records give only their addresses. `?` should show no value for these tables, whether they are asked for by name or listed with `? *`. The module's typed globals should still be listed.

At present the writer emits each public symbol that no debug record describes (`m.undescribed`) as a static module name with `kUnknownType`. That name serves to tell the debugger that no function begins at that address. Because the type is unknown, the debugger probably falls back to some default type and prints a number read from the address. That number is misleading, since sdcc records nothing about these tables except where they sit. I want to keep the name, because dropping it would lose the marker for where functions do not begin. So instead of removing the entry, I give it a type the debugger cannot show a value for: a struct with no members and no size. I define it once through `user_type` so every such symbol shares the same type number.

The test runs every route on the consts corpus. It checks that `? tab`, `? words` and `? ops` each report that the C variable is not found. In the `? *` listing, it checks that a typed global (`s`) still appears and that none of the three tables do. Whether the debugger also handles a zero-size struct cleanly in other commands still needs a look.